The app's command line only understands --version. Options such as --help are not answered, and a mistyped option is not reported. Any argument that starts with a dash is silently dropped, so a file whose name begins with "-" cannot be opened from a file manager or shell. The app should give a usage summary for --help and report usage errors with a non-zero exit status before it opens any window. It should still open every named file, each in its own window.

Today main scans argv with strcmp for "--version" and prints the version line before QApplication exists. Later it rereads QApplication::arguments(), skips everything starting with '-', and turns the rest into absolute paths with QFileInfo. So --help falls through to the GUI, unknown options are ignored without a word, and there is no way to say "this is a file, not an option". Two separate passes over the arguments also mean the early check and the file list can disagree.

I want a single parse, done before QApplication is built, so that --help, --version and errors never need a display. I'll put it in a small CommandLine type. Its Parse takes the full argument list, including argv[0], plus the version line. It returns whether to run, text for stdout and stderr, an exit status, and the file list. main builds the list with QString::fromLocal8Bit, prints Output and Error with fputs, and returns Status when Run is false. Otherwise it uses Files directly. The absolute-path conversion and the dash handling move into the parser, so the QFileInfo and cstring includes go. Tests of Parse should pin down these cases: --help and --version (output and status 0), an unknown option (stderr text and non-zero status), relative paths made absolute, several files kept in order, and probably a "--" separator so that dash-named files can be opened.